In the grouped bar chart, bars keep their fixed pixel widths no matter how much horizontal room each group has. On narrow charts, or when there are many groups, neighbouring groups crowd together or overlap. Bars should shrink to fit each group's share of the width, and their rounded corners should stay in proportion so thin bars don't look like pills.

Today barSceneRect centres each group on its category position and places bars at their configured left offset and b.width in pixels. Nothing compares groupWidth with the space a category actually gets on the axis. When the plot is narrow, a group can be wider than its slot and spill into the next one. To get the slot I can map group - 0.5 and group + 0.5 to positions and take the difference. From that I derive a scale factor, capped at 1.0, so each group fills at most 80% of its slot. Bars never grow past their configured size, and a gap remains between groups. I apply the scale uniformly to the group width, the left offset and the bar width, so internal spacing and proportions are kept. I guard groupWidth > 0 so an empty or zero-width group doesn't divide by zero.

In drawForeground the corner radius is currently clamped only by half the rect's height and width. I want it scaled by r.width() / bar.width, so a shrunk bar keeps the same look. That division assumes bar.width is nonzero, which probably needs a check. Tests should pin three things: at ample widths the rects are unchanged, at narrow widths a group's width is no more than 0.8 of its slot, and hit testing through barRect still matches the drawn bars.